The thin separator lines in the post detail view, one between the media and the info column and two between sections of that column, use a fixed faint black. On the dark appearance they barely show. They should stand out clearly in both light and dark, including after the user switches appearance.

Right now `layOutWithMedia` builds a plain `QFrame` VLine whose stylesheet colour is a fixed rgba(0,0,0,30). `InfoPane` has its own `divider()` helper that does the same thing for HLines. Faint translucent black shows on a light background but almost disappears on a dark one. The colour never changes with the appearance, so the lines cannot follow a switch. I could patch the stylesheet inside each `applyAppearance`, but that means keeping a pointer to every line and repeating the same logic in two classes. Instead I'll make one shared divider widget that takes an orientation and chooses its own contrast from the current appearance. Both places then just construct it. `InfoPane`'s helper goes away, and each file needs the new include.

The test should paint the view in light and in dark and expect exactly three dividers in it: one beside the media and two in the column. For each divider, it compares the grey level at the line's middle with the grey level two pixels to either side, across the line's orientation. The difference from the closer side must be at least 16. Using the closer side catches a line that blends into one of its neighbours.